When the command line asks for a salvage load (--salvage), damaged places found in a data set are not reported to the user while the load runs. Each damaged place should go out on the error stream as soon as the load has passed it, and should be counted. That way users learn what was skipped, and from which file.

Today the parser can already run in salvage mode through SetSalvage, and it collects what it finds in FDamage, which Damage() exposes. But the command line's per-parser setup, ParserSetup, only configures translation, and nothing tells it when a load has finished. So the damage stays inside the parser, and the setup lambda has no natural point at which to read it. Polling Damage() after every open would mean touching each caller that opens a data set. I would rather give the parser a handler, stored in FOnSalvaged and set with SetOnSalvaged. LoadXMIFile calls it at the end of a load only if FDamage is non-empty, so the parser is still at hand and XMIFile() names the file.

It must not fire on the path where no control records were found, because that path throws first. Clean loads must not call it at all. The setup captures a pointer to the command, so it writes through Err when that is set and increments Damaged. A test should load a damaged file with --salvage and check one error line per report, the matching count, and no lines for a clean file.